The calendar shows only Friday candle-lighting and Saturday Havdalah. These come from fixed offsets from sunset, so holy days and fasts get no times of their own. Each day should carry all of its feast times, including candles, Havdalah and fast starts and ends, in the order they occur. The cell shows one of them and the details list them all.

Today FactsOfDay takes the fractional part of sun.sunset. On a Friday it sets candleLighting to that value minus kCandleLead. On a Saturday it sets havdalah to that value plus kHavdalahDelay. Every other weekday gets zero. The logic is tied to the weekday and a fixed 18 and about 42 minutes. It cannot express an eve of a holy day, a second-day Havdalah or a fast's start and end. It also ignores the user's candle minutes. Adding more weekday or holy-day branches here would copy occasion logic that belongs with the times computation.

Instead, the month gets a date-ordered list of FeastTime, which MonthData::times points to. FactsOfDay just copies the entries whose date matches into f.times. It guards for a null pointer and keeps the early return for non-Saturdays. DayFacts drops the two doubles, and <cmath> goes away. The text composer has to choose a cell time and list every entry in the details. ComposeMonth has to supply the list, whether passed in or built from the table. Tests should pin down that a Friday gets its candles, a day with no times gets an empty list, and the order is kept.